The settings globals (screen width and height, mouse sensitivity, full-screen flag, start-menu flag) sit unqualified in the global namespace. Short names like `mouse` and `screenWidth` can easily collide with locals or other symbols. They should live under one clearly named grouping. Every reader in engine and test code should refer to them that way.

Right now CNInput::ReadMouse scales raw mouse deltas by `1.0f + mouse`, and MoveCursor clamps the cursor against bare `screenWidth` and `screenHeight`. Nothing at the use site shows these are settings loaded by the config manager. A name as generic as `mouse` invites shadowing. The settings are moving into a `Config` namespace, so these reads have to become `Config::mouse`, `Config::screenWidth` and `Config::screenHeight`. Once the unqualified names stop existing they won't compile. The move is purely mechanical: same variables, same values, and the scale and clamp math stays as it is.

I could add a using-directive to this file instead, but that would hide the grouping again and bring back the collision risk. Explicit qualification is clearer. Every other reader has to change too: the camera aspect ratio, the super shot quad, the application's window creation and `startmenu` check, and the tests that set and restore these values. Other users probably exist and still need a look. The existing input tests, which set `Config::mouse` to 0 and the screen to 640 by 480, should still pin down the cursor movement and clamping.